The simulated host cannot yet tell its own heap use apart from the plug-in's. When a plug-in calls into the host (opening a dictionary, building a resbuf list, adding a reactor, constructing or destroying an AcDbObject), any memory the host allocates or frees along the way is probably charged to the plug-in. Every host entry point should count its work as the host's, so plug-in memory findings are trustworthy. Separately, the editor's addReactor and removeReactor return no status, so no plug-in could notice a failure; they should stop being fault points.

Right now the host entry points run with no marker that host code is active. AcDbObject's constructor allocates an AcDbImpObject and inserts it into the current state's fresh set. Its destructor erases it again. Calls such as getAcDbHandle, upgradeOpen, erase, misusedClose and the reactor destructors can build violation strings or change host containers. All of this happens on a plug-in's call stack, so whatever follows allocations probably sees it as plug-in activity. The AcDbObject case is the clearest. When a plug-in writes new on an AcDbObject subclass, two allocations happen: the object itself, which belongs to the plug-in, and the AcDbImpObject, which belongs to the host. They need to be told apart.

The fix I want is a scope guard at the top of each host entry point, marking the span as host code. I prefer that to changing each allocation site, because the host allocates indirectly through strings, sets and vectors that I cannot annotate one by one. An RAII guard covers all of them. It probably also nests harmlessly when one host function calls another, but I still need to check how the guard handles nesting.

The constructor is the awkward case. impObject_ is built in the member initializer list, which runs before the constructor body, so a guard in the body would miss the very allocation I care about. I'll move the new into a small helper that opens its own scope, and keep a separate guard in the body for the fresh-set insert. The same guard goes into the destructor, into the two reactor destructors, and into misusedClose, which is kept out of line. I'm not sure yet whether close itself needs one; that needs a look. The other files get the same treatment: xData and setXData, the acut functions, the dictionary and xrecord calls, the database calls, the command stack, the linker and the registry. That way none of the host entry paths listed here is left unmarked.

While I'm in the editor code, SimEditor::addReactor and removeReactor currently consult a fault point and return silently when it fires. A plug-in can never observe that, since both calls return void, so the fault injects nothing a plug-in could handle. I'll drop both checks. The other fault points with the same names belong to the database reactor calls, which do return a status, so they stay. Tests should pin down three things. A plug-in that news and deletes an AcDbObject is charged only for the object itself. Host calls that allocate internally, such as acutBuildList or violation reporting, are not charged to the plug-in. Editor addReactor under fault injection always attaches the reactor.